Several test files each carry their own copy of the code that builds the test-artifacts screenshot path from SUITE_BINARY_DIR, and others build source paths from SUITE_SOURCE_DIR by hand. The suite should locate artifacts and source data in one place, so the layout is defined once and cannot drift between tests.

The test for the area editor program keeps a private ArtifactPath in its anonymous namespace. It joins SUITE_BINARY_DIR with "/test-artifacts", creates that folder with QDir().mkpath, and returns the folder plus the file name. The same three lines appear in the nav and YF main-window tests. SaveScreenshot in the layout-check header also writes them inline. Elsewhere, source paths are built by pasting SUITE_SOURCE_DIR in front of a relative string. Any change to where artifacts go would have to be made in four places.

I'll use a shared suite_dirs.h in every one of these files. Here that means including it, deleting the local ArtifactPath, and calling SuiteDirs::ArtifactPath when saving the start dialog and main window grabs. The shared function has to keep creating the folder. Otherwise the first save in a clean build tree fails and the QVERIFY on save() catches it. The file names stay as they are, so the existing screenshots still come out under the same names.